The C++ sources follow no single layout. Some long calls run far past the width that other lines keep to. Others wrap by hand in different ways. Assignments break after the `=` in one place and somewhere else in the next, and chained `.arg(...)` calls are packed onto one line. This makes diffs noisy and reviews slower, because every edit invites reformatting by hand. The whole codebase, tests included, should be brought to one consistent, tool-enforced style, so that later changes touch only what they mean to. Behaviour must not change at all.

Today the window code wraps lines however the author felt at the time. In `Form_Load` the line that calls `settings::textToInteger` on the stored port text runs well past the width the surrounding code keeps to. The `UTCOffset` line just below it breaks after the `=` instead. `UTCOffset_LostFocus` hangs `.value_or(previous)` on its own indented line. `saveSetting` puts a whole `writeSetting` call on one long line. The font substitution call in `sansSerif` is hand-aligned under its opening parenthesis. The other sources mix styles in the same way: the settings store interface, the test harness that builds message box summaries with `.arg` chains, and the GGA parsing tests with their long `QTest::newRow` rows. The cause is simply that no formatter is applied, so each hand edit drifts.

I want to run one formatter configuration over every source and test file and accept its output as it is, not tune lines by hand. A mechanical pass is the only thing that stays consistent once later edits arrive. Hand-formatting these spots would just start the drift again. The style I'm settling on breaks before binary operators, so a wrapped assignment starts its continuation line with `=`. It puts each step of a chained `.arg` on its own line and holds to a single column limit. Some results look a little unusual. A pure-virtual `= 0` lands on its own line in `SettingsStore::writeSetting`. The `focusOrder` initializer list in `createControls` gets padded into aligned columns. The test rows split their leading string from the rest of the `<<` chain. I'm accepting these rather than adding exceptions, because exceptions are what make a style hard to check automatically.

Every edit has to be whitespace only. Nothing may change a token, a string literal, or an argument. I need to watch the places where layout sits close to meaning. The `focusOrder` list must keep its order, since `setTabOrder` is driven from it. The typo'd names such as `Latitidue` and the caption "Currnet GPS Data" in the tests must come through untouched. The formatter should never merge adjacent string literals or reorder includes in a way that changes which header is seen first. I'll check that last point across the files before committing.

Besides the window source, the settings store header, the test harness, and the GGA parsing tests change together. Probably other files in the project need the same pass so that the tree is uniformly formatted. The formatter configuration itself has to live in the repository so that anyone can reproduce the result.

For verification, the existing tests should build and pass unchanged, since no behaviour moves. A whitespace-insensitive comparison of each file before and after should come out empty. It is also worth confirming that running the formatter a second time changes nothing, so future edits stay clean.